The SQL-string helper in the SyncLibrary test fixture reads rows by dereferencing each step result without checking it. A failing step or unreadable column never shows up as a clear test failure. It should report such errors the way the library's own row reading now does.

The helper prepares the statement, checks it with EXPECT_TRUE, and then loops on `*stmt->step()`, pushing `column_text(0)` into a vector. If stepping fails, that dereference of the step result has no error branch. `column_text` has no way to report a problem either. The library code, for example history, tags and text, is moving to `collect_rows` with `Row` accessors such as `text(0)` that return results. The sync test's `memory_names` gets the same treatment. I want this fixture to use the same path so it shares the error handling.

I add an early return when `prepare` fails, since that is already flagged. Then I collect with `db::collect_rows` and a lambda returning `row.text(0)`. I put `EXPECT_TRUE` on the collected result and stream in `error().text()` so the cause appears in the failure. On error the helper returns an empty vector rather than stopping the test. This needs `db/rows.h` included. The existing tests calling the helper should still see the same strings in the same order.